Whether a creature could set to cutting a carcass, and which creature a carcass record belongs to, are known only inside the butchery code. The carcass lookup is private to that file. Code that describes creatures and carcasses has to reach into butchery to ask these things. These carcass queries should sit with the other carcass descriptions, so that any module can ask them. Butchery itself must behave exactly as before.

At present the butchery file has a static `carcass_at`. It checks that record n is within `DATA_MAX` and is a `DT_CARCASS`, and it resolves the creature slot through `creature_slot_of`. The same file defines `carcass_cuttable`. That function rejects a c outside `CRE_COUNT`, which through the unsigned cast also rejects the player's -1. It also rejects a human carcass, a carcass that is the cutter itself, and any carcass whose rot percentage is above zero. Otherwise it returns `npc_has_requirement(c, REQ_CUTTING)`.

I am moving both functions into the describe file, next to `pctRotten_carcass` and the other carcass queries. I am exporting the lookup as `carcass_creature` and declaring both in describe.h. I prefer this to keeping a second private copy of the lookup, because `CutCorpse` must keep using the same lookup, including its recheck after the work is spent. The butchery header will include describe.h, so its existing callers still compile.

The describe file now needs the requirement constant 53, which I define locally. Butchery probably still uses its own `REQ_CUTTING`, so I need to check that the two do not clash or drift apart. It also needs the headers that declare `creature_slot_of` and `npc_has_requirement`, probably zoomservices.h and matching.h. Its spirit include moves to the new spirit-data header, now that the spirit records live there.

A test should pin down that the answers do not change:
- out-of-range and non-carcass records give a null creature and m of -1;
- the player, the carcass's own creature, human carcasses and rotten carcasses give 0;
- `CutCorpse` still refuses a carcass that was replaced while the work was going on.